Two of the benchmarks in this file walk every row of the komoku section move by move and time something at each step. One times the explorer following the walk. The other times a search by position. Each carries its own full copy of the setup and loop code: the board, the explorer, the loop over lines and the loop over moves. Only the timed part differs. The duplication makes the two benchmarks easy to let drift apart, and it makes adding another per-step measurement tedious. I want the shared walk written once, with each benchmark stating only what it times. The reported counters should stay as they are.

Right now BM_ExplorerFollowsTheWalk and BM_SearchByPositionAtEveryWalkStep each do the same setup. They build a Silent, then a BoardWindowModel over BuiltProgramFolder() and kKomokuSection, load it, and then build an ExplorerModel. Inside the state loop they clear the times vector, call SelectLine and StartWalk for every line, and step through that line's numberedMoves. At the end both hand the times vector to ReportSteps. The only differences are inside the inner loop. The first benchmark starts the clock before ShowNextMove and Follow. The second does ShowNextMove and Follow untimed and starts the clock just before SearchByPosition.

I'll pull the walk into a function template that takes the state and a callable. The callable receives the board and the explorer and returns the milliseconds for one step. The helper pushes that value into times, so each benchmark becomes a short lambda that owns its own clock placement. I'm choosing a callable over a flag or an enum for "what to time". With a callable the measured region stays fully visible in each benchmark. With a flag, the helper would need to know about every measurement and branch on it. A template parameter instead of std::function also keeps any indirection cost out of the timed path, although the clock is read inside the lambda anyway.

One edge case matters. The lambda is responsible for advancing the walk itself by calling ShowNextMove and Follow, and it must do that exactly once per call. The helper's move count comes from the record's numberedMoves.size(), so the helper calls the lambda that many times but never advances the board on its own. Both lambdas must therefore keep the advance, or the walk stalls. The helper still clears times inside the state loop and reports after it, the same as before, so the counters come out identical. BM_ExplorerFollowsTheGame sits between the two and has its own loop structure, so I'll leave it alone. The BENCHMARK registrations keep their names, their millisecond unit and Iterations(1).

There's no separate test for this. The benchmarks themselves are the check. Both should still build and run, and the per-step counters, including max_ms from ReportSteps, should cover the same number of steps as before. For the walk benchmark, the timed region should still include both ShowNextMove and Follow. For the search benchmark it should include only SearchByPosition.